Reducing an image with the B-spline resample filters produces visibly aliased results once the target is half the source size or smaller. Moiré and jagged detail show up where the cubic filters give clean output. A 30% or 10% reduction of a photograph should come out about as close to ImageMagick's Lanczos as Catmull-Rom does. Every source pixel should contribute instead of being skipped. Enlargements and mild reductions should keep behaving as they do now, and cancellation and error codes should keep working.

Today resampleBSpline checks its arguments and then does everything in one pass. It finds the poles for the degree, builds per-column and per-row taps with splineTaps at source position x * srcW / dstW (and the same for rows), prefilters the source into spline coefficients, and evaluates the spline at those positions. This uses the pixel-corner convention, where destination pixel 0 samples source position 0.

The trouble is that a B-spline interpolates. Each destination pixel reads only degree + 1 coefficients around one point. When the step between samples is 2 or more, the source pixels in between never reach the output, and the result aliases. The cubic filters avoid this by resampling to a power-of-two multiple of the destination and then box-averaging down. I want the B-spline path to do the same thing, so that the two families behave alike on reductions.

I'll split the work in two. The existing body moves into a file-local helper. It keeps pole setup, tap building, prefiltering and evaluation, but it takes scaleX and scaleY explicitly instead of deriving them from the two sizes, because the intermediate image has its own scale. resampleBSpline keeps the validation. It now also rejects zero dimensions up front, since it divides by dstW and dstH before the helper runs. It then picks a shift: the largest one for which dstW << shift still fits in srcW and dstH << shift still fits in srcH, capped at 30. If the shift is zero, it calls the helper at the plain scale, so enlargements and reductions above half size behave exactly as before. Otherwise it creates an intermediate image of dstW << shift by dstH << shift in the source format, and returns RC_OUT_OF_MEMORY if that fails. It spline-resamples into that image at srcW / midW and srcH / midH, then hands it to imageShrinkPow2 with the same abort pointer. Reusing imageShrinkPow2 rather than writing a wide antialiasing spline kernel keeps one averaging path for all filters. It also matches what the cubic filters already do.

The shift depends on both axes at once, so the intermediate never exceeds the source in either dimension. A reduction that is strong in only one axis gets no box step. That is a compromise: the weaker axis limits the shift, and the stronger axis can still alias somewhat. I accept it for now because it keeps the shrink a uniform power of two. Using 64-bit shifts avoids overflow, and the cap of 30 bounds the loop. The helper's error result, including RC_CANCELLED, is returned before shrinking, so an abort during the spline pass stops the work there.

The pixel-corner sampling comment moves beside the helper, since that is where the scale is now applied. The corner grid itself stays the same. Meanwhile the exact x2 and x4 enlargements elsewhere are moving to pixel-centre sampling. That needs left padding of two pixels in the general row kernel, and a signed position accumulator because their start position is negative. The B-spline path doesn't depend on that work, but it touches the same resample behaviour.

For tests, I want a comparison against ImageMagick's Lanczos on a real photograph at 30% and 10%. The B-spline results should come as close as Catmull-Rom does, which pins down that reductions average rather than alias. I also want a check that an enlargement, or a reduction above half size, is unchanged, since that path should still run the helper directly.